The grid has no way to place a control (a checkbox, button, or editor) over a particular cell and keep it there. When the grid scrolls, sorts, swaps or moves rows or columns, such a control stays put. It should follow its cell, hide while the cell is out of view, and be let go cleanly when it is freed.

The grid today tracks links, hints, arrows and a sync grid, but nothing ties a TControl to a cell. A user who lays a control over a cell by hand finds it left behind once TopLeftChanged scrolls the view, Resize changes the visible area, or SwapRows and SwapColumns shuffle the storage. I want a cell-addressed accessor pair, CellControls and SetCellControls, backed by a private FControlList, plus CellControlsUpdate to reposition everything. That update takes a flag. Scrolling and resizing only need positions recomputed (false). After contents move, as in swaps, sorts or moves, the list has to be rebuilt from the cells themselves (true), because the control now lives elsewhere. I guard the rebuild with FControlList.Count() > 0 so grids without controls pay nothing.

A freed control must not leave a dangling pointer. So Notification calls ForgetCellControl when a component is removed, skipping that while the grid itself is destroying. Sorts and column moves probably need the same rebuild call, and that still needs a check. Tests should pin down several cases. A control follows its cell across a row swap and a column swap. It hides when the cell scrolls out of view and reappears when scrolled back. Freeing it reduces NumCellControls.